When printing a credit sale's detail, the credit window reads the configured number of copies from the database itself and clamps it to at least one. That lookup belongs with the rest of the credit data access so the window only decides what to print. The printed output must stay the same.

Today TVentaCredito::ImprimeDetalleCredito picks the report file from VentaActiva (DetalVta2.rpt, DetalVta3.rpt or DetalVta.rpt). It then opens a read through MainDataModule->Leer to call Varios::Copias. It turns the resulting QVariant into the copy count: 1 when null, otherwise std::max(1, value). That puts a database read and a clamping rule inside a form method, even though DatosCredito already holds the credit-related queries.

I am moving the read and the clamp into a DatosCredito::CopiasDetalle function that returns an int. That module then needs Varios and <algorithm>, and the window just assigns d.copias. The behaviour must not change: a null setting gives 1, and zero or negative values still become 1. A test should pin down exactly those cases plus an ordinary positive count. I should also check whether anything else in this file still uses Varios and would need its include.